Evaluating a large matrix-vector layer in the node evaluator is slow. Every row is worked through one at a time on a single thread, dense weights are first copied into a padded row buffer, and each row's sum is one long chain of dependent additions. Big layers should evaluate much faster and use the work pool when there is enough work to share. The results must not change in any bit: each row must still add its products in column order starting from +0 and then add the bias. This must hold for dense and dynamic weights and for any thread count.

Today `mxv` loops over the n output rows. For a dense weight it calls `dense->padded_row(i, row)` to copy row i into a scratch `Vec`. For a dynamic weight it takes a subspan of the flat data. It then adds `wr[j] * x[j]` into a float that starts at 0.0f, one column after another, and stores `b[i] + dot`. That gives three costs: a copy per row, a single serial chain of additions per row that the core cannot overlap, and one thread for the whole product.

The fix must not reorder any row's sum, because the values are meant to match exactly, and NaN, infinities and signed zeros all depend on that order. So I can't vectorise across columns or split a row's columns between threads. What I can do is work on several rows at once. I'll run a tile of eight rows side by side, each with its own running sum. Their chains are independent and can overlap, while each row still goes column by column. The dense data is read straight from its blocks in the order it is stored: for a block row, run k of every row comes before run k + 1, and a row's run sits at the block's row `i % bs`. This avoids the padded copy. Only `len = min(run_cols, cols - c0)` columns are read, so block padding never enters a sum. A dynamic weight fits the same helper if I treat the whole matrix as one group, with one run the width of a row and the row stride equal to `cols`.

For size, a product small enough stays on the calling thread. A larger one is cut into pieces of rows and handed to `parallel::ordered_map`. A row's value does not depend on which piece it falls in, so the thread count cannot change the result. Each piece holds whole tiles, or whole block rows when a block row fits in a piece. That keeps a piece's reads contiguous. When block rows are too long, a piece cuts through them, which is still correct.

There are several edge cases. A tile shorter than eight rows, at the end of a group or a piece, fills its unused lanes by repeating its last row. The pointers stay valid and those lanes are never stored. Tiles restart at each group boundary, so the rows of one tile always share the same blocks. Zero columns must not divide by zero when I size pieces, so I clamp `cols` to at least 1. The block size read from the padded weight also gets an explicit check so it cannot be zero. The bias is still added after the dot, so a −0 bias with a +0 sum behaves as before.

Beyond this file I need `<array>` and the ordered-map header. I should also check that `dense->block(...)` really holds a row-major `bs × bs` layout, as the arithmetic assumes.

The tests should compare against a plain per-row reference loop using values whose sums depend on their order. One weight should be NaN, one bias −0 and one bias infinite. The shapes should cover less than a tile, ragged block rows and columns, many pieces, whole 32-blocks, rows long enough to cut block rows, a single column, and a dynamic weight. Each case should run inside task arenas of 1 and 4 threads, and the outputs must match bit for bit.